When block detection is enabled on a large text, the block search runs beside the whole phrase pipeline. The candidate scan already splits its work across two threads, so during the scan the block search competes with it for cores. The block search should start only once the candidate scan is done, overlap the rest of the phrase work, and give the same results as before.

Today `find_records` runs `phrases` and `find_blocks` through `parallel::both`. The side starts at once and competes with `collect_candidates`, which splits its own scan across two threads on large inputs. I want the block search to start right after the runs are collected, so it overlaps only the record building and `merge_adjacent_phrases`. `both` only offers "start now, join at the end", so I need a side task that can be started from inside a callback and joined later. I'm adding `parallel::SideTask`. When `split`, it launches the callable with `std::async`. If the launch fails with `system_error`, it leaves the future invalid, and `get` then runs the callable inline. `collect_candidates` gets an `after_scan` hook, which has to fire on every return path: n < 2, the unsplit path, and after `absorb`. Otherwise `blocks` stays empty and `blocks->get()` breaks.

I declare `side_` before the future, so the future is destroyed first. A `std::async` future blocks in its destructor, which means the thread is joined before the callable it references goes away, even during unwinding. The tests should pin down several things. `get` returns the side's value on both paths. The side runs on another thread only when split. An exception from the side comes out of `get`. If the caller throws without calling `get`, the side still finishes before the task is destroyed.